Date-times lose their fractional seconds when cells are stored. A value like 12:30:45.5 comes back as 12:30:45 after encoding and decoding, and a time that is only a fraction past midnight on an otherwise empty date is treated as having no date at all. We want the sub-second part kept exactly through the cell encoding. We also want ISO output to show it, with only the digits needed and no trailing zeros. That matters wherever timestamps are compared, sorted or shown with sub-second precision. Cells already encoded without a fraction must still decode the same way.

Today putDate writes a layout byte that is either 0 or 1. Zero means month, day, hour, minute and second each fit in one byte after the four-byte year. One means each takes four bytes. takeDate reads that byte by comparing it with zero, and skip works out the size from the same test: 1 + 4 + 5 bytes when compact, otherwise 1 + 6 * 4. DateTimeParts has a microsecond field, but nothing writes it, and hasDate ignores it. So any fraction is dropped when a cell is stored.

I don't want a second tag bit or a separate date kind. I'd rather reuse the layout byte as a small bit field. Bit 0 keeps its present meaning, and bit 1 says that a four-byte microsecond follows the other parts. Existing encodings only ever have 0 or 1 in that byte, so they decode unchanged. A date with no fraction encodes exactly as before, so nothing grows for the common case. The microsecond always takes four bytes, because its range goes past a byte. takeDate must stop comparing the whole byte with zero and test bit 0 alone. If it didn't, a compact date with a fraction (layout 2) would be read as wide. skip has to follow the same rules, adding 4 when bit 1 is set. kMaxHeader grows from 6 * 4 to 7 * 4 for the date part so buffers stay big enough in the worst case.

hasDate must include microsecond. Otherwise a value whose only nonzero part is the fraction would be treated as having no date and the fraction would be lost. I write the microsecond only when it is nonzero, so zero costs nothing.

On output, the ISO format gains a fraction option. It appends a dot and the digits up to the last nonzero one, so 500000 becomes ".5". The locale formats probably leave it off. Tests should round-trip compact and wide dates with and without a fraction, including a fraction-only value, and confirm that skip lands on the next cell in every case. They should also check that old layout bytes 0 and 1 still decode, and that ISO text prints ".5" and ".000001" correctly and prints nothing for zero.